The hall accepts recordings of any length, and the replay CPU budget grows with the recorded tick count, so one recording can hold a replay worker for as long as it claims. Recordings longer than four hours should be refused with a clear 413 telling the submitter why.

Today check_recording refuses wrong builds and unknown programs with 409 and malformed text with 422. It takes the run's length from the last action's tick without checking it. ReplayLimits then grants seconds_per_tick of CPU for every tick plus base_seconds, so a long or inflated tick count buys a long replay. I want a cap on ticks declared next to CheckedRecording: four hours at 18.2 ticks a second. The check goes after the build and program checks and before r.ticks is filled in. An empty action list has no length to test. The comparison is strictly greater, so a run that ends exactly at the cap still passes. I choose 413 over 422 because the recording is well formed, only too large. The comment on status needs to list 413.

With the length now bounded, I can halve seconds_per_tick to 0.001. A tick takes about 0.1 ms of CPU, so that still leaves ten times the need, and I'll say so in a comment. I prefer capping the length over only shrinking the per-tick budget, because a smaller budget alone still scales without bound. The refusal cases in the test should pin the limit down: the sample recording, moved to end one tick past the cap, must get 413.